The layout check looks at each screen by drawing one frame only. When a caption is still typing letter by letter, the check judges a half-drawn text. The credits are checked at only a few moments, so most lines of the roll are never seen. No one can look at the frames the check judged either. The check should wait for typed text to settle. It should see every credit line. It should also be able, on request through a `--frames` option to the tool, to save each judged frame as a PNG for a person to review.

Today `Visit::Look` begins recording and steps the game once, then reads the pixels. A caption that types out draws its newest letter apart from the others. So a single frame's texts can be partial, and the overlap judgement then runs on the wrong words. I'll step repeatedly, clearing `frame.texts` and `frame.holders` each time, until two frames draw the same words. A cap of 20 steps keeps a text that never settles from hanging the check. Look also takes a `rolling` flag, defaulted to false so existing callers don't change, and sets `frame.rolling`. The judge probably needs this to treat credit lines rising past the screen edge differently from text that leaves its holder. That still needs a look in the judging code. The credits visit then waits for state 7 and looks 16 times with rolling set.

For saving frames, the header holds a `std::unique_ptr<FrameRecorder> recorder_` it doesn't seem to use, since Look has its own `recorder`. I'll drop it along with `<memory>`. In its place goes a `keepFrames_` flag, set through `KeepFrames()`. This flag is simpler than a constructor argument, and `CheckLayout` gains a defaulted `keepFrames` it passes along. The saved name comes from `Where(screen)` with spaces and commas turned into underscores. A test should confirm that a typing caption is judged only once it is whole. It should also confirm that the tool's exit status stays the same with or without `--frames`.